When a key is deleted through one handle, other handles still open on it have no defined error for later calls. Such calls should fail with the system's "key deleted" code. It should also be clear that asking for the store path does not open the file.

Today the header's error codes stop at ERROR_NO_MORE_ITEMS, with nothing for a key that vanished under an open handle. The handle table keeps a Store::KeyId per handle, so after another handle deletes that key, the stored id points at nothing. I want every call that starts from such a handle to report the Windows code, 1018, as ERROR_KEY_DELETED. The walk can check keyExists on the base inside the transaction before it goes any further. I rule out ERROR_INVALID_HANDLE because the handle itself is still valid and should still be closable; only its key is gone. The predefined roots have fixed ids, so they should never hit this.

The storePath comment currently implies any first call opens the file. In fact the path is worked out (from TANDREL_REGISTRY or the data location) separately from opening the Store. Stating that storePath only names the file, without opening it, lets callers and tests name a damaged file without triggering a StoreError. A test should open one key through two handles and delete it through one. A call through the other should then return ERROR_KEY_DELETED, and closing that handle should probably still succeed.